The JSON writer's string output and number formatting are being reworked for speed. Strings are now scanned in whole blocks rather than byte by byte, and output goes into larger blocks. The current tests check only a handful of chosen strings and a few integers, so a slip in the fast paths could pass unnoticed. Examples are a multi-byte character cut at a block edge, a lead byte with limits on its second byte, a stray continuation byte, or a line separator. I want broad, reproducible tests that pin every string to the exact escaping rules and check that reading it back replaces invalid bytes. I also want integers and whole doubles checked at every digit count.

The tests for the writer check fixed cases. One covers strings that straddle block edges, one covers map key order, and the integer test checks only 0, -1 and the two int64 limits. The writer's string path is changing. It now classifies 16 bytes at a time with SSE2 masks and checks the UTF-8 structure on bit masks. A character that crosses the end of a full block ends the plain part early. Blocks holding C0, C1, F5–FF, a bad continuation, or one of the lead bytes E0, ED, F0 or F4 fall back to character-by-character handling. For the writer it also marks U+2028 and U+2029. The buffer is also changing, from one flushed 16384-byte buffer to a chain of blocks that is joined on Finish. Each of these is a branch that hand-picked strings hit only by luck.

I want a reference that does not share code with the writer. The writer encodes through bit masks, so I build the expected wire form on text::Decode from the text helpers, one character at a time. Every rule is spelled out there. Invalid input decodes to the replacement character and is written as EF BF BD, while a genuine U+FFFD passes through as it is. Quote, backslash and the five short escapes use their letters. Other controls and '<', '>' and '&' become \u00XX with lowercase hex. U+2028 and U+2029 get \u escapes. Everything else is copied byte for byte, so 0x7F stays raw. Comparing only against a round trip through the reader would be weaker, because the reader probably uses the same Classify template and could agree with a bug in it.

The inputs are random concatenations of pieces chosen to hit the scan's cases. They include ASCII, two-, three- and four-byte characters, and the bounded-second-byte leads at and just past their limits (ED 9F BF, ED A0 80, E0 80 80, F0 80 80 80, F4 8F BF BF, F4 90 80 80). They also include overlongs, lone continuations, truncated sequences, F5, FF, separators, E2 80 A7 just below them, escapes, NUL and other controls, and the HTML characters. Long plain runs of 16 ASCII bytes or eight two-byte characters let texts fill and cross whole blocks at varied offsets. A fixed mt19937 seed, 20000 rounds and 0 to 24 pieces per text keep it reproducible. SCOPED_TRACE prints the failing input.

For the read side I write the JSON by hand with only what JSON requires escaped: quote, backslash and bytes below 0x20 as \u00XX. Invalid bytes stay raw in that JSON. The reader must accept it and return text::Sanitize(in). That checks the reader's own block scan and its replacement of invalid bytes against the helper, without depending on the writer.

For numbers I loop over powers of ten from 10^0 to 10^18. I check p-1, p, p+1, -p and 2p-1 as int64 against std::to_string. I check the same values as doubles only while the power is at most 10^15. There 2p-1 stays below 2^53, so the double is exact and a whole double must print as the plain integer. This catches off-by-one errors in digit counting at each length.

The test file needs <random> and core/base/text.h. The header comment on Writer also changes to say that output reaches out in one piece at its exact size on Finish.